The compare tool reports how many p-values differ between two runs, but it does not tell us whether those differences come from the simulated state itself or only from computing the p-value. We need that split to tell divergent deviates apart from platform differences in the distribution function.

Right now compare reads two result files into arrays a and b, reports how many entries differ, where the first difference falls, and the largest relative gap, then returns 0. Each array seems to hold consecutive blocks of length steps: the state at offset steps and the p-values at offset 2 * steps. A differing p-value alone is ambiguous. When the state at the same step is bit-identical, the gap can only come from the distribution function, which probably goes through Boost and the platform's exp, and not from the deviates.

So I walk all steps and count the indices where the p-value bytes differ and the state bytes do not. I use memcmp over sizeof(double) and not operator== so that NaNs, and signed zeros that compare equal, are still judged by their exact bits. The result is printed as one extra line before the return. A test should check that a p-value difference at a step where the state is equal is counted, and one where the state also differs is not.